The program cannot be asked for its version or for usage help from a terminal: every start tries to open the window, so on a headless machine it fails. The version string is also hard-coded in the about box. Users and packagers want `--help` and `--version` to print text and exit straight away, with no display and no single-instance lock. They also want the window tied to the installed desktop entry, so Wayland task bars show the right icon and name.

Right now CHensaiApp::Run goes directly to InitInstance, which builds the QApplication and takes the running guard. When that fails it returns 1 if HasDisplay() is false. So `--version` either opens the window or fails without a display. I want the command-line check to happen before InitInstance, not inside it. That way no lock is taken and no QApplication is built. Anything other than the plain run case prints its text and returns that status. The parsing belongs in its own small unit so it can be tested without Qt. Qt's QCommandLineParser would need a QCoreApplication first, and building that is the step I want to skip.

The version should come from one build-provided macro, HENSAI_VERSION. The about box template and its test then use that macro instead of the "2.3.8" literal, and QApplication gets the same value as its version. The desktop file name comes from the configured app ID. Tests should pin down that `--help` and `--version` return without a display, that unknown arguments still reach the normal run, and that the about label still matches.